The asset form tests wait for the main window to become active using Qt's built-in default timeout. On a slow or heavily loaded machine, such as a busy CI runner or a virtual display, activation can take longer than that. The wait then fails and the test reports a failure that has nothing to do with the behaviour under test. These window waits should use the same wait budget the test support code already defines for event waits, so slow environments stop producing false failures. Every asset test that opens the form needs this, not just one file.

Each asset test opens the form through the fixture and then checks QTest::qWaitForWindowActive(f.main.get()) with no timeout. That means Qt's own default applies. The field-rules tests do this in many places: number fields, status echo, method switching, class life, leaving the life list, business percent, real property, bonus boxes, vehicle class, in-service month, year filter, and the edit-marking test. The reload and save tests make the same call, and the save test makes it twice because it closes the form and reopens it.

The trouble is that activation timing depends on the window manager and on how loaded the machine is. A fixed library default is a budget nobody in the project picked or can tune. When it runs out, QVERIFY fails right after the form opens, before the field logic that follows it runs. That failure hides real results and makes the suite look flaky.

The test support code has an EventWait header that provides kEventWaitMs as a shared wait budget. I want every window-activation wait to pass that value as the explicit timeout. Then one constant controls how patient the tests are, and raising it for a slow environment is a single edit. Before I rely on it, I need to check what value kEventWaitMs actually holds. If it is smaller than Qt's default, this change would make activation waits stricter, not looser, and that would work against the goal.

I considered other approaches. One is a small helper in the fixture that opens the form and waits for activation in one step. Another is to have AssetsFixture::open() do the wait itself. Both would remove the repetition, but the wait would become invisible at the call site. Also, in the save test the second wait follows a reopen that the test arranges deliberately, with deferred deletes flushed first. I'd rather keep each wait explicit and change only its timeout, so each test still reads the same. A QTRY_-style polling macro would be another option, but qWaitForWindowActive already polls. The only thing it lacks is a sensible limit.

Each file that calls the function needs to include the EventWait header next to the other testsupport includes: the field-rules tests, the reload tests, and the save tests. I should also search the rest of the test tree for other bare qWaitForWindowActive or qWaitForWindowExposed calls. Any I find should use the same budget, or the flakiness will simply move elsewhere. Calls that already pass a timeout need a look too, to see whether their numbers should fold into the shared constant.

No new behavioural test is needed. The existing tests should keep passing with identical assertions, and none of them should fail at the activation wait when the machine is loaded. A cheap safeguard would be a check that no test calls qWaitForWindowActive without a timeout, so new tests don't quietly fall back to the library default.